The long composed-kana string literal in the DecomposedKanaCompose test runs past the line width the rest of the project is now formatted to. It should be rewrapped so the test source matches that formatting, with the test's meaning left unchanged.

Right now the composed string in DecomposedKanaCompose is a single literal that sits on its own line after "const WideString composed =". That line is longer than the new, wider column limit the other sources are being reflowed to. The formatter pulls the declaration up onto one line, but it cannot break inside a literal, so the line still overflows. I split the literal in two at a character boundary, between ボ and ヴ, and rely on adjacent u"" literals concatenating into the same char16_t sequence. The decomposed literal is already spread over several adjacent pieces, so this form fits the file.

The edge case is the split point. Each character here is a complete precomposed code point, so splitting between two of them changes nothing. The comparison against the decomposed string stays byte-for-byte the same, and the existing assertions need no change. The other files are only reformatted.